Grids and lists that show mini-HTML cells are slow when a screen is rebuilt, for example when a new screen is made for every card. Today every paint translates the cell's text again, and the layouts one screen builds are lost when the next screen replaces it. Painting the same text in the same box should reuse what was already translated and laid out, across screens as well. A reused picture must still be correct. Two grids that give different images under the same picture name must each show their own, and an image replaced under its name must show on the next paint.

Right now `MiniHtmlLayouts::layout` calls `translate(mini, src, maxShown)` on every call. The comment says this is deliberate: translating is one pass with no layout, and translating fresh each time means the layout key (html plus the images actually found) follows the pictures as they are now. The layout cache is keyed on that result, so a kept document is never stale. The translation itself is never kept. A grid cell painted repeatedly pays for a full scan of its markup and a picture lookup on every paint. Each store is also private to one owner, so a screen made anew for each card starts empty.

I want two things. The first is a store shared by the whole program: a `shared()` instance that is never destroyed, because its documents must not outlive the fonts at exit. A `paintKeptMiniHtml` helper will paint through it with `shownCharacterLimit(rect.size())` as the cut. The second is a kept translation inside the store, so a repeated paint skips `translate`.

The tricky part is keeping a translation correct while the pictures change. Putting the sources in the key would be wrong, because containers are copied, assigned and edited, and pointer identity says nothing about content. Instead I will have `translate` record every picture the text asked for: the `src`, the URL `findPicture` resolved, and the image's `cacheKey()`, or 0 when nothing was found. Missing pictures go in the record too, because a picture that later appears must invalidate the kept translation. Before reuse, `stillFound` runs `findPicture` again for each recorded lookup and compares the URL and cache key. That is cheaper than a full translation and still exact. Comparing by cache key means an equal-looking but distinct QImage counts as a change. The grid side probably has to hand out the same QImage instance for unchanged pictures, through cached decoding and drawn-once icons, or reuse will rarely happen.

The translation key is the text plus `maxShown`, since the cut changes the html. Its cost is the text length plus the html length plus 64, and the cache is sized to the same character budget as the layouts. A translation larger than that budget cannot go into the QCache: an insert over `maxCost` deletes the object. So it goes into `oversizedTranslation`, the same way the `oversized` document is handled, and I copy `*known` into a local before going further, because a later insert may evict it. `clear()` must reset both new members.

There are edge cases to think through. A stale entry is replaced by inserting under the same key, which QCache handles by deleting the old object. A text with no pictures has an empty lookup list and is always reused, which is correct. When the same text is used by two grids with different containers, the entry flips back and forth between their translations. That is wasteful but stays correct, and the layout cache still keeps both documents.

The tests should check the following. Copies of a container that are changed, assigned or emptied after copying each get their own size, through one store. In the grid, two screens using the same markup and picture name show their own colours through the shared store. Replacing the picture under its name in one container shows the new colour on the next paint and no longer the old one.